The vector overload of `sevenzip_decode_folder` only forwards to the span-based decoder, so the folder-decoding API has two entry points for one behaviour. The redundant wrapper should go, leaving one way to decode a folder. The hostile-size test should check that same behaviour through the span entry point.

Today `sevenzip_decode_folder` takes a `std::vector<uint8_t>` of packed bytes and does nothing but call `sevenzip_decode_folder_span` with `packed.data()` and `packed.size()`. Alongside it sit the span form and `sevenzip_decode_folder_capped`. The wrapper adds no logic. I am dropping it, as other thin convenience entries are being cut across the project. Keeping it would leave two spellings of the same decode that could drift apart.

Once the definition is gone, every caller has to pass the pointer and length itself. That includes this test, which refuses a folder claiming 1<<40 unpacked bytes and then lets Copy take the 64 bytes that are there. The header declaration and any other callers still need a check. The test should keep pinning the same two outcomes: a huge stated size is refused without a huge allocation, and a Copy coder yields exactly 64 bytes.